The ZU2 fuzz target builds, for every input, the whole image file it stands for in memory before writing it to scratch. Whenever the input holds only a few tracks, that file has to be padded with zeros out to the ID pass at its end, so each run allocates, zero-fills and writes about 2.3 MB that are mostly empty. This wastes time and memory on every run, especially under the sanitizers. The scanner should still see byte-for-byte the same file, but producing it should no longer cost a full-size buffer per input.

Today zu2_file_of_input returns a vector. If the input is shorter than ZU2_INPUT_TRACKS_AT it is the file as given. Otherwise it copies the header up to ZU2_INPUT_ID_PASS_AT and appends the stored tracks. If that ends before ZU2_ID_PASS_END, it resizes the vector to ZU2_ID_PASS_END with zeros and copies the input's ID pass to ZU2_ID_PASS_OFFSET. The fuzzer then hands the vector to scan_image. The zero fill is the cost: almost all of the file is padding the scanner must read as zeros, yet we materialise it on every run.

Instead of building bytes, I describe the file as ordered pieces (offset, pointer into the input, length) and let the harness write them with a seek before each piece. Seeking past the end and writing leaves a hole that reads as zeros, so nothing is allocated or written for the gap. For this the harness needs a piece type, a write_file overload that seeks and writes each non-empty piece, and a scan_image overload taking pieces. The old byte-based versions become one-piece wrappers, and the fuzzer entry passes the pieces straight through.

Order matters for one edge case. When the tracks run past ZU2_ID_PASS_OFFSET but end before ZU2_ID_PASS_END, the old code let the ID pass overwrite the tail of the tracks. Writing the ID pass piece last keeps that. An empty tracks piece is skipped by the writer. The file still ends at ZU2_ID_PASS_END when the ID pass is placed, and otherwise at the end of the tracks, as before. A test should check that the written file matches the old vector byte for byte for inputs below ZU2_INPUT_TRACKS_AT, exactly at it, in the overlap range, and past ZU2_ID_PASS_END.